In the icon, small icon and thumbnail views, the rectangle measured for an item's caption does not always match the text that is painted. The measuring is done in this file with its own flags and canvas setup, so the lines it counts can differ from the lines drawn. The focus frame, the text rectangle and the area invalidated on a focus change can then be too tall, too short or too wide for the caption. Measuring should give exactly the lines, font and alignment that painting uses, in every view.

Today this file measures captions with its own static helpers. MeasureCaptionInto prepares the canvas with PrepareCanvas(item, column, selected, canvas, 0), reads the caption itself, and builds its flags by hand: calc-rect flags, dtWordBreak, dtEndEllipsis, the vertical flag and an alignment from AlignmentFlagOf, plus dtSingleLine for one line. ShowableCaptionLines takes the control as an argument and works out how many lines the client area holds. The icon and thumbnail views call MeasureCaptionInto twice, once with -1 lines for FocusChangeInvalidRect and once with 2 for TextRect. The small icon view calls it with one line and always passes dtLeft.

Painting works from the base class's CaptionFlags, probably. Those flags are built separately from the ones above, and they do not include dtWordBreak. So a caption measured with word breaking can be painted with different breaks, and the rectangles no longer enclose the painted text. The canvas is also set up differently: measuring always passes position 0 to PrepareCanvas. If an OnItemPaintText handler changes the font depending on the position it is given, the caption is measured in one font and drawn in another.

I want one path for both jobs. I will move the measuring into TTouchViewItem as a protected MeasureCaption(Item, Column, Canvas, Lines, Rect). It takes CaptionFlags(Item, Column, Lines), adds only the calc-rect flags, reads the caption through CaptionOf, and prepares the canvas with the column's real position. ShowableCaptionLines becomes a member that gets its control from GetOwnerListview. CaptionFlags gains dtWordBreak, so measuring keeps the breaking it had and painting now breaks the same way. With that, the local helpers and AlignmentFlagOf can go away. The CaptionLines overrides in this file call the member ShowableCaptionLines. Patching the local flags to match painting would fix the symptom, but the two would drift apart again the next time either one changes.

The small icon view now measures with the caption's own alignment instead of dtLeft. That should be harmless here. Its ItemRects keeps only the width and height of the measured rectangle and positions the text itself from CaptionAlignment, so a shift introduced by dtCalcRectAlign does not matter. I still need to check that the single-line width is the same for right-aligned and centred captions. An empty caption keeps measuring as a single blank. With -1 lines the count still comes from the client height, with a minimum of two, and it falls back to 2 when there is no handle.

Other code has to change with this. The flag change in CaptionFlags reaches every view that paints through it, and report and tile views may use it too, so I need to look at how they draw. DrawCaptionText is also changing. When drawing, it caps the line count at what the rectangle's height holds and clips a line taller than the rectangle, so drawn text stays inside the rectangle that measuring produced.

Tests should cover several cases. In the icon and thumbnail views, a multi-word caption measured into TextRect should give as many lines as are painted, with both capped at two. A focused item in a focused control should get a FocusChangeInvalidRect as tall as the client area allows. An OnItemPaintText handler should receive the column's position during measuring, and a font change made there should show in the measured size. A right-aligned small icon caption should measure to the same width as a left-aligned one.